The hostile curve framework test carries more scaffolding than it needs. The helix point generator spends several lines on an index loop just to step an angle, and the test that runs every member on every object keeps a readable name beside each object only so the failure trace can print it. That bookkeeping makes a test whose point is "try all of these" harder to scan and maintain. I want the same five object states and the same helix shape, expressed more compactly, with no loss of coverage and failures still traceable to a specific object.

Right now Helix counts i from 0 to n, computes the angle as 0.6 times i, and pushes cos, sin and 0.1 times the angle, scaled and shifted. I can fold that into a single loop that steps the angle by 0.6 until the vector holds n points. The accumulated angle can drift from 0.6·i in the last bits for larger i. I think that is acceptable because these tests feed the points to fitting and hostile inputs rather than compare against exact coordinates, but I still need to check that no caller depends on bit-exact helix points. Helix(2) must still yield two points, so the deliberate failed fit, which has fewer points than the order, still returns Failure.

The object table is a vector of string and curve pairs. Two of the names are misleading: "invalidated" and "failed fit" are both built as Fitted(false) and only become what their names say after Invalidate and the failing Fit that follow. I will make it a plain vector of V3dCurveNurbsPlus in the same order (fresh, invalidated, failed fit, open, closed) and put that order in a comment. The loop then walks an index and passes it to SCOPED_TRACE, so a failure reports a position that the comment maps back to a state. The per-object copy stays, because segmentation may clamp the held curve in place and each object has to start clean.

The inner range-for also names its variable index. That shadows the outer counter. It is legal, but shadowing warnings may complain about it. The trace reads the outer index before the inner loop starts, so what gets reported is still correct. The test keeps pinning down the same things: each of the five states survives every member call under the small-input ceiling, and the too-short fit fails.